Per-frame conversion in the video source spends more time than it needs to. For each decoded frame, getting the grey image sends the whole picture through swscale, even when the decoder already gives 8-bit planar YUV and the wanted values are just the luma plane. Getting the YUV 4:2:0 picture allocates fresh planes every frame, even though the size never changes within a stream. Both costs now matter for the new align and stabilize paths, which read every frame. The output must stay exactly as it is today.

Today convert() always takes sws_getCachedContext to GRAY8 with SWS_POINT and then copies the result into the float GreyImage. For planar YUV input, the grey values are the Y samples. The swscale round trip adds a pass and a scratch buffer for no gain. My plan is to check the pixel format descriptor with av_pix_fmt_desc_get and take a fast path when all of these hold: at least three components, the planar flag set, no RGB flag, and component 0 at 8 bits, in plane 0, with step 1. In that case I copy data[0] row by row into frame.line(y), honouring linesize[0]. I reallocate the GreyImage only when columns_ or lines_ differ from its current size. I am not hand-writing conversions for other layouts, because swscale already handles those correctly, so every other format keeps the old path.

An edge case I have to decide on is limited-range versus full-range input. I assume the SWS_POINT conversion to GRAY8 copies luma unchanged, so that raw Y matches what it produced before, but this still needs checking, especially for the yuvj formats. The depth == 8 check keeps 10-bit formats out of the fast path. The step == 1 check keeps interleaved luma out.

convert_yuv() currently assigns a new YuvPicture(columns_, lines_) on every call. Instead I keep the existing picture when its size already matches. Every plane then has to be fully overwritten on each call, and I need to confirm that in both the native 4:2:0 branch and the converted branch. The pts is set every time, so it cannot go stale. A test should compare the grey output of the fast path against the swscale path for yuv420p and yuvj420p frames, use frames with a padded linesize, and check that YUV pictures decoded in sequence carry no data over from the previous frame.